The space-group lookup hands its result back as three loose out-parameters: a LATT code, an operator count and an operator vector. It signals an unknown symbol by setting the LATT code to 0. Callers keep these three in step by hand and duplicate the centring multiplicity logic. The lookup should fill one shared operator-list value and report success directly.

Right now `space_group_operators` sets `latt_code` to 0 on entry and maps the leading letter of the symbol to a negative code (P -1, I -2, H -3, F -4, A -5, B -6, C -7, and R -1 for rhombohedral axes). It fills `operator_list` and copies its size into `operator_count`. `CellSymmetry` stores all three separately. The FA writer has its own `centring_multiplicity` switch over the raw codes. I want to move to the shared `torqa::OperatorList` from "common/operator_list.hpp". I'll pick a `torqa::LatticeType` for each letter and build the list with `make_operator_list`, negating the lattice value because every group in the table is chiral. The count then comes from `operators.size()`, and the multiplicity comes from the common `torqa::centring_multiplicity`.

The function will return bool instead of signalling through a zero code. On failure it leaves `group` untouched, which covers both the case with no blank in the symbol and the unknown-letter case. The callers in set-up, merging and the FA writer all need updating. Tests should pin down the LATT line, the SYMM lines and the UNIT value for P, I, H and R symbols. They should also check that H still gives 3 and R gives 1. That depends on the `LatticeType` values matching the old codes, which I still need to confirm.